Exports whose line endings were converted to CRLF, for example by an editor, are rejected with a misleading error about the first line. The parser should report plainly, at line 1, that the file contains a carriage return and was probably changed by another program.

Right now ParseExport decodes the bytes, checks that the text ends with a newline, and splits on '\n' only. If the file was saved with CRLF endings, every line keeps a trailing '\r'. The first line then no longer equals kExportTitle or any other known header, so the format check fails. The user gets an error about the header, even though the header is fine apart from its line ending. I want to catch this case before the format detection. If lines[0] ends with '\r', I fail at line 1 with a message saying the export uses only LF and the file may have been edited elsewhere. I don't want to quietly strip the CRs, because the export format is meant to be LF-only. Accepting an edited file without comment would hide the fact that it was changed.

This check only looks at the first line. A file converted as a whole is caught here, but a stray CR later in the file is not. While I'm in the UTF-8 line-scan loop, I also want the decoder call to keep its result in a named variable through check.decode, instead of casting it to void. Only check.hasError() decides whether the scan stops. A test should feed a CRLF version of a valid export and expect a failure at line 1 with the CR message. It should also confirm that an LF-only export still parses.